When dfu-util prints a progress bar during an ARM download, the parsed line reports only how many marks are filled. It does not say how wide the whole bar is. The download code cannot tell how many marks a complete bar has, so it cannot judge whether a transfer finished or was cut off partway. Each progress reading should also carry the bar's full width.

Today ProgressFill finds the "Download\t[" head, walks the bracketed span between begin and end, counts the fill, and returns only that count. ReadDfuUtilLine then builds a BarProgress line from it alone. The width, end - begin, is already known inside the scan and then thrown away. The ARM download pass is gaining a count of marks shown and marks expected, with 0 meaning not known. It needs the width from the parser, so I will return both numbers from ProgressFill as a pair and pass the second value into the DfuUtilLine as a third field.

I keep the pair inside the anonymous namespace because a separate scan in the caller would repeat the parsing. The DfuUtilLine struct in the header probably needs a width member after the fill, with a default so that the other kinds still build from one or two values. That needs a check. Tests should pin down that an empty bar, a partly filled bar and a full bar all report the same width, and that a malformed bar still yields no BarProgress.